In this header, the access specifiers of Device and DeviceSet sit flush at column zero. That does not match the project's formatting style, which indents them by two spaces. Bring the header in line so the formatter makes no further changes and later diffs stay free of whitespace noise.

Right now the header puts `public:` and `private:` at column zero in both Device and DeviceSet, while the members under them use four-space indentation. The wanted style indents access specifiers by two spaces, half the member indent. That is probably what the formatter configuration produces, since an access modifier offset of minus two from a four-space body lands at two. I am changing only whitespace on those four lines. Declarations, comments and member order all stay exactly as they are, so behaviour and the ABI are unaffected.

I could adjust the formatter to accept column zero instead, but the rest of the codebase probably already follows the two-space form, so changing this file is the smaller move. Other headers in the runner namespace may carry the same style and still need a look. No test can pin down formatting. The useful check is that running the formatter over the file afterwards produces no changes and that the file still compiles.